The general ledger print pulls its header text from global state. The company name, the department name and the printed period all come from the shared data module and the work head table. The export file name relies on a helper that also reads that global print head. As a result, the ledger can only describe whatever data set and department happen to be current globally. It cannot print for the data set and scope the caller asked for. The ledger print, like the breakdown and totals prints, should take its header, period and file name from the data set and scope in its options.

Today the ledger's setUp fills MemoEdate from a periodText() that takes no arguments. It reads DM().DS_head(), pulls the 自期日 and 至期日 columns out of the head record, and formats them with DM().dspDate. Memohoujinmei and MemoBumonmei come from DM().HoujinMei and DM().CurBumonName. The document name goes through core::printname::withPrintHeadPeriod, which probably reads the same print head for its department and dates. Every header field is therefore tied to the global TDM, whatever the Options say. That is the root of the problem: the report cannot describe a data set or scope other than the one currently open globally.

Options already carries a dataSet and a scope, so I'll use them. periodText becomes a function of an OpenDataSet and a Scope. It formats scope.from with style 1 and scope.to with style 2 through ds.dspDate, joined by a single space, and that separator stays. The company name comes from dataSet.houjinMei, and the department text from scope.department.name. For the file name, I'll call core::printname::make with the title and with the department name, from date and to date passed explicitly, instead of withPrintHeadPeriod. The one-versus-many choice between fileTitle(...) and "総勘定元帳" stays as it is.

I could have kept reading the dates from the www head table, but that would keep the ledger coupled to whatever last wrote that table. The breakdown, monthly and totals prints are moving the same way at the same time, so matching them keeps the prints consistent. Once DM() and DS_head are gone from this file, the TDM.h, WWW_head.h and QSqlRecord includes can go too. Any callers of periodText() elsewhere need a look, because its signature changes. The COUNT/MIN query on the work table still uses db::WWW directly, and that part is fine.

A test should build Options with a known data set and scope, then check a few things. MemoEdate must equal the two formatted dates. Memohoujinmei and MemoBumonmei must match the data set and department given. The document name must carry that department and period, whatever the global module holds. It is also worth checking a scope whose department name is empty, since the file name and header will now print exactly that.